In the sales history screen, a cashier cannot work the list from the keyboard. When the sales appear, nothing holds keyboard focus, so arrow keys and Enter do nothing until someone clicks the list. When the list does have focus, the card that arrows and Enter act on is not marked unless it is also selected. The wanted outcome is for the history to take the keyboard as soon as the sales first show, with the current card visibly marked, so a cashier can arrow to a sale and press Enter to open it.

The screen builds a QListView of sale cards drawn by a custom delegate. Clicking or activating a card already calls openSale. The list starts hidden and only becomes visible inside the load callback, once the sales arrive and the model is filled. Nothing ever gives it focus, so the keyboard path never starts. The delegate also draws the primary-coloured border only for State_Selected. A current-but-unselected card looks like all the others, so arrows move an invisible cursor.

I'll have the delegate treat State_HasFocus like selection for the border. I'll make the list the screen's focus proxy, so focusing the screen lands on it. Focusing the list in the constructor can't work, because it is hidden then. So the load callback will set focus after the list becomes visible. I'll do that only on the first load, tracked by reading _loadedOnce before it gets set, so a later refresh doesn't pull focus back. Even on that first load, the cashier may have moved to another screen or field while the load was pending. So I'll only take focus when nothing has focus, or when the focused widget is the screen itself or one of its children. That check needs QApplication::focusWidget, hence the new include.

A test should open the history over a few sales with an active window and wait until the list is visible and has focus. The current row should be the newest sale. One Down and one Return should then push the detail screen for the second-newest sale. That proves focus, the current index, and activation all line up.